Ripped MP3 files carry only the 128-byte title tag at the end. Players therefore get no ReplayGain loudness and no cover art from them. MP3s should also start with a full ID3v2 tag that holds this information. The existing job tests assert an exact MP3 size of the encoder's 900 bytes plus 128. They have to accept the leading tag while still checking that the encoder's stream and the trailing title tag are intact.

The job tests read each produced MP3 back and check its size against 900 + 128. That is the encoder's stream followed by the trailing ID3v1-style "TAG" block that carries the row title. Once the writer puts an ID3v2 tag in front, for ReplayGain and the other fields that the settings gain, that exact size stops holding. The tag's length is not a fixed number. It depends on which frames get written, and probably on the title and whether a cover is embedded. Hard-coding a new total would be brittle.

Instead, I will add a small helper in the test's anonymous namespace that reads the tag size from the file itself. An ID3v2 tag starts with "ID3" and has a 10-byte header. Bytes 6 through 9 hold the body length as a syncsafe integer, seven bits per byte. The helper returns 10 plus that body length, or 0 when the file does not start with "ID3" or is shorter than 10 bytes. Masking each byte with 0x7F also guards against the sign extension of the char returned by QByteArray::at.

Both tests, ReplaceAllHoldsForOneJobOnly and Mp3FilesCarryTheRowTitle, should assert two things. First, that the tag is present, meaning a size greater than zero, so a writer that skips it fails. Second, that the file size equals the tag size plus 900 plus 128. This keeps the encoder bytes and the trailing title tag pinned exactly, and the existing checks on the last 128 bytes stay as they are. In the title test I use ASSERT so that a missing tag stops the test before it slices the data.